The batch CSV gives only the percentage-based Manglik verdicts for each reference point. Users who follow the classical house rule cannot see whether a chart has the dosha, has it cancelled, or has none. Each row should also report that classical result for the lagna, Moon and Venus references.

Today kBatchOutputColumns lists 22 header names. Each row's own columns come first, and after them the ascendant, moon sign, nakshatra and lord, then the per-reference house, percentage and verdict columns (ending with mars_house_moon, percentage_moon and verdict_moon), and finally error. The row writer, ReadingFields, must emit values in exactly this order. So any new per-row data needs both a header name here and a matching put call in the same position. I am adding classical_lagna, classical_moon and classical_venus just before error, and the array size goes from 22 to 25. Keeping error last probably keeps any code that looks for it at the end working.

In the writer, I loop over kKujaReferenceCount and put the classical status word for each reference. When AnalyseClassicalKujaDosha returns nothing, I put an empty field so the column count still matches the header. The comment above the header should list the three words the columns can hold: "dosha", "cancelled" and "none". The batch output test's expected line ending needs the three new values added before the empty error field.